In the Windows mockup drawn by DrawWindows, the device picture and the section pages sit in two separate panels. The keyboard picture is wider than the mouse picture and its sections together, so it does not fit the split layout. The two areas should share one stage wide enough for the keyboard.

Right now DrawWindows paints three panels on the main window. The left column runs from x=20 with width 262. The device picture panel is at x=300, y=54, 430 by 530. The section pages panel is at x=736, y=32, 252 by 556. That split assumes a narrow device picture beside a separate column of sections. The keyboard picture is wider than the mouse picture and its sections put together, so a fixed 430-wide picture panel cannot hold it. Making just that panel wider would push into the sections panel.

So I replace both with one panel from x=292 to 988, which is where the old sections panel ended. It is 696 by 556 and starts at y=32 like the left column. Both devices then draw inside the same stage, and I add a comment explaining why. The BrandMark and the GroupLabelLine calls stay where they are. Whatever places the device picture and sections inside these rectangles probably needs a look so it still lines up with the new stage. A screenshot check should confirm the keyboard stays within the panel and the mouse layout still reads correctly.